The inspector's byte pane can show only one file at a time. Inspecting a DVD-Video disc means looking at a VOB set, and a VOB set is split across several VOB files. Offsets on the disc run straight through those files, so a finding or a cell whose bytes fall in the second or third VOB cannot be shown, and there is no way to tell which file an offset belongs to. The byte pane should present a whole VOB set as one continuous run of bytes. It should also be able to name the file under any offset and give the offset within that file.

Today CByteView holds a single QFile, m_file, and SetFile opens it and sets m_nSize to its size. Read seeks m_file and reads. paintEvent does its own seek and read into a vector of char covering the visible rows, so there are two separate places that know about the one file. A disc's VOB set is a list of files whose offsets are meant to add up end to end. With one QFile there is nothing to map an offset past the first file's end onto the next file.

I want to replace the single file with a list of parts. Each part holds an owned QFile, its start in the joined space, and its size. Because QFile is not copyable, each part keeps it in a unique_ptr so the vector can grow. SetFiles takes a QStringList. It clears, then opens each path in turn: it records m_nSize as the part's start and adds the part's size, clamped at zero the way the old code clamped m_file.size(). If any open fails, it clears again and returns false, so the view never holds a half-built set. A lone file is then just a list of one, and the callers for plain files probably need to change to the new name.

Read becomes the one place that crosses files. It clamps the request to m_nSize - offset. It then walks the parts, and for the current position (offset plus bytes got so far) it skips parts that don't contain it, seeks inside the part that does, and reads at most what remains of that part. It stops on a failed seek, on a read of zero or less, or on a short read, so a file that shrank or errored leaves a trimmed buffer and not a hole filled with zeros. Files are opened read-only and seek and read are called through the const unique_ptr, so Read can stay const. paintEvent should call Read instead of doing its own seek and read. That removes the duplicate logic and makes the painted bytes cross file boundaries for free. The buffer becomes uint8_t, so the per-byte cast to unsigned char goes away.

For showing where an offset lives, I add FileAt(offset, within). It takes the last part whose start is at or below the offset. It returns that file's bare name via QFileInfo and, if asked, the offset within that file. With no parts it returns an empty string and passes the offset through unchanged. An offset at or beyond m_nSize lands in the last part, with a within past its end. Callers should only ask about offsets they got from the view. Zero-sized parts share a start with the next part, and the later one wins, which is the file that actually holds the byte.

Clear now drops the parts vector, which closes the files, and then resets the size and highlight as before. The window side still needs a look: the Disc tab has to hand the VOB set's paths to SetFiles, and findings should name their file, which InspectResult::FindingFile now offers.

A test should open a disc and select a cell whose first pack lies past the first VOB's size. It should check that the bytes shown there match the second file's bytes at the matching local offset, and that FileAt names that second file with the right within offset. A single-file inspection should still show the same bytes as before. Opening a list with a missing path should return false and leave the view empty.